When an update's swap fails and gets rolled back, the log says nothing about which files were put back and which could not be. The same is true when the next start finishes an interrupted swap. The answers the user gives to the archive reader's questions during staging are not logged either. Afterwards, support cannot reconstruct what happened to the installation. The log should record all three.

Today `UpdateRun::stage` hands `stageRelease` the archive path, the installation, the download folder, the release, the window's archive prompts and the changed items, so nothing about the prompt answers reaches `run_.note`. `UpdateRun::swap` calls `swapRelease` with the installation, the download folder, the plan and the swap steps only. When it fails it calls `endSwapFailed` with the problem, and that problem only summarises the state. I am giving `stageRelease` an optional answer callback and passing a lambda that forwards each line to `run_.note`. The callback defaults to empty, so other callers keep working. Putting the logging inside the prompts object itself would tie the window to the log, and a callback avoids that.

For the swap, `swapRelease` takes an optional out-parameter that records which files were put back and which were not. I fill a local rollback record and, on failure, note each line from a shared `rollbackLines` helper before `endSwapFailed`. That helper names a few files and then counts the rest, and it yields no lines when nothing was moved. The start-up recovery uses the same helper on `Recovery::rollback`. Tests should pin two cases. A swap undone before anything moved must leave both lists empty. A rollback blocked by an immutable folder must list `tervane.exe` as not put back, keep the journal, and let the next start's recovery list it as put back.